When an import run finds vouchers that were imported before but are no longer in the folder, the error log names them, but nothing checks that the end-of-run summary on screen also tells the user how many there are. The tests should require that count in the final text, in singular and plural form, and its absence when nothing is gone. Without that check the summary can drift from the log and mislead the user.

Today the fixture's expectRunsOn checks, on the second and third runs, the books, the error list, the refused texts, the gone lines via goneLogged and the counters line. The end text in window.LblDetalle.caption is never checked for the gone count. Over in the way-past tests the assumption is that no voucher is ever gone, and they assert an empty goneLogged. That no longer holds: in GivenNumberCarriedBesideAVoucherAlikeTheItem, number 00000002 is told gone until number 1 is removed. So Step needs a gone field, defaulting to empty, and that case has to list it.

I'll add one helper, expectGoneCounted, on the shared fixture so both suites use it. It takes the same vector of gone lines the log check uses and looks at the caption. With none gone, neither "importado antes" nor "importados antes" may appear. With one, it wants " 1 comprobante importado antes ya no está en " plus table(). With more, " {n} comprobantes importados antes ya no están en " plus table(). It matches with find rather than equality, so the rest of the summary stays free to change. Printing the caption on failure makes mismatches easy to read. The production code that builds this caption probably needs a look, to confirm it reports the count in exactly these words.